The settings screen still reaches into the login screen to build session tokens and to post its password change and reset requests. Each request blocks the interface until the answer arrives. The details of a pending change sit in member fields until the reply comes back. Where the screen returns on close also depends on a shared flag. I want the screen to send its requests without blocking, disable the button while one is out, and tie each reply to the request that produced it. The old-password caption should say "Security code:" when the screen is opened from login and "Old Pass:" when opened from the dashboard.

Today TFormSetting gets its session token from FormLogin->Gen_New_Session() and posts through FormLogin->NetHTTP_MessageResult, which blocks. Button6Click stores the login and the MD5 of the new password in m_changeLogin and m_changeDigest before posting. ChangeAnswered then takes both out with std::exchange and, if the reply is accepted, updates the running session and the credentials file. Button7Click clears m_changeLogin first so that the reset answer is not read as a password change. The constructor passes ReturnTarget::Opener, and SecondaryScreen::FormCloseQuery picks login or dashboard from State().SettingsReturnTo. So the screen depends on the login screen, on shared state, and on the reply arriving before anything else runs.

The base Screen now has a SendMessage that posts through ServiceClient on a named action and answers through a callback. It shows loading, disables the sender, shows the message, and passes the body on, or an empty string on failure. Returning on close goes through the screen host. I use that here and take the token from digest::Gen_New_Session(). The login and new digest go into the Button6 callback's captures, not into members. ChangeAnswered gets them as parameters, so each reply brings its own context and the two fields go away. That matters now that requests are asynchronous: with shared fields, a reset sent while a change is pending could wipe or mix up the change's context. Button7 passes no callback, because a reset answer never changes credentials. Button6 and Button7 are passed as senders so each is disabled while its request is out.

With the host tracking who opened whom, FormShow can ask OpenedFrom() and set the caption to "Security code:" from login or "Old Pass:" from dashboard. Any other opener leaves the caption as it was. On a transport failure the callback gets an empty reply and the login is non-empty, so the early return relies on password::ChangeAccepted rejecting an empty string; that needs a look. The includes for HttpClient, Login, Screens and <utility> are no longer needed. The header loses the two members and ReturnTarget and gets the new ChangeAnswered signature.

Tests should check four things. An accepted change updates the session and the stored credentials with the captured login and digest. A reset reply leaves credentials alone even while a change is pending. A failed request changes nothing. The caption follows the opener. The sending button should be disabled while a request is out and enabled again after the answer.